The benchmark for the keyword monitor export gives figures that cannot be trusted on a busy machine. The "module's own work" line is the monitor time minus the time of the two profile reads. Those two numbers come from separate timing runs, so noise that lands on one run and not the other can push the difference far off, and it can even go negative. I want each figure to be a robust central value. I want the module's own cost to come from measurements taken side by side, so that the breakdown is meaningful. The build also warns on the function-pointer cast from the looked-up export, and that warning should go away.

Right now `per_call_us` times each case in blocks. It runs `messages` calls in a loop, divides the elapsed time by the count, repeats that five times and keeps the lowest average. Four blocks run one after another: the full-list monitor, the bare-group monitor, and the profile reads for each. The "module's own work" line subtracts `reads_full` from `full`, and `reads_bare` from `bare_group`. Each of those values is a best-of-five taken at a different moment. A burst of background activity during one block and not the other goes straight into the difference. Taking the minimum on both sides does not cancel that noise, because the two minimums come from unrelated rounds.

My fix is to interleave the series. On each iteration I time one full-list monitor call, then its reads, then one bare-group monitor call, then its reads, and I store each duration. Whatever disturbs the machine then lands on all four series at roughly the same time. I also keep a per-iteration difference, `full.back() - reads_full.back()` and the same for bare, so the own-work figure is a paired difference and not a difference of two separate summaries. For the summary I use a median and not a minimum. The minimum of single calls depends too much on timer granularity and lucky caching. The median of a paired difference is a fair "typical" own cost. It is also not the same as the difference of the two medians, which is why I report it directly.

The alternative the code already suggests is to keep the rounds and interleave whole rounds. That still compares averages taken at different instants, only closer together, and it cannot give a pairwise spread. Timing single calls costs some resolution. `now_us` uses the performance counter, and the calls run in microseconds, so that resolution should be enough. The overhead of the lambda wrapper in `time_us` is small and hits every series equally.

For the edge cases, `median` uses `nth_element` on a copy and takes the upper middle element. That is fine for even counts too. With zero messages, though, it would index into an empty vector. I need to check how `messages` is parsed from argv and make sure it cannot be zero or negative, or guard against it. The first-call timing stays as it is and still happens before the loop, so the compile-on-first-use cost does not leak into the medians. Paired differences can still come out negative on individual calls. That is acceptable, because the median absorbs it.

There are a few smaller changes. I need `<vector>`. `std::nth_element` lives in `<algorithm>`, which `std::min` probably already pulls in, but I should confirm the include. The `GetProcAddress` result returns a FARPROC. Casting that directly to `MonitorExport` triggers a cast-function-type warning, so I route it through `void*`. The header line now reads "medians in microseconds per message", and the difference lines say "paired difference" so readers know what they are looking at. The `store %s` format with a literal argument becomes plain text.

There is no automated test for a benchmark. To check it, I would run it a few times under load and confirm that the own-work medians stay stable and non-negative. I would also check that the monitor median is roughly the reads median plus the own-work median, allowing for the fact that medians don't add exactly.